The local test mirror can only fake faults that last forever: a package is always cut, always stalled, or always fails. The downloader is gaining retries and resumption of packages with Range and If-Range, so the mirror must also fake faults that pass on a second try: a cut, a stall or a damaged byte on the first answer only. It also needs a server that ignores ranges, one whose validators change between answers, and one that is busy (503) at first. The access log should record how many body bytes each answer sent, so tests can tell a resumed transfer from a full one.

Today `State::handle` looks up the path's `ServedFileRule` and acts on its behavior: "error" answers 500, "truncate" and "stall-middle" set `cutAt` to half the file, and the content provider stops or stalls there. Nothing depends on how often a path has been asked for, so every fault is permanent. The answer carries no ETag or Last-Modified, so a client's If-Range has nothing to match. The logger writes only the remote port, method, path and status, so a test cannot see whether a whole body or only part of one went out.

Faults that happen once need a per-path answer count that every worker thread shares. I keep a map from path to count in `State`, guarded by the existing `mutex`. A small `countAnswer` returns the number of earlier answers and increments it. That one number, `earlier`, drives everything: the first `busyAnswers` requests get 503; "cut-once" and "stall-once" cut only when `earlier == 0`, reusing the truncate and stall-middle paths; "corrupt-once" XORs the middle byte with 0x5A on that first answer. The flip happens in whichever chunk covers the byte, so a range that begins past the middle never meets it.

For validators I build the ETag from the file's size, its mtime and a generation number, and Last-Modified from the mtime. The generation is zero unless `changingValidator` is set; then it is `earlier`, and the date moves forward by that many seconds, so both validators change with every answer. httplib answers whatever ranges are left in `request.ranges` after the handler runs, so I clear them rather than build partial responses myself. That happens when an If-Range value matches neither the current ETag nor the Last-Modified text exactly, and always when `ignoreRanges` is set. The handler only gets a const request, so this takes a `const_cast`. It is ugly, but the alternative is reimplementing range serving, which is exactly the behavior under test.

For the byte count, the logger only receives a const Response, and it runs on the same worker thread after the answer has ended, whole or cut. A `thread_local bodyBytesSent` fits that: `handle` resets it once the path is known to be served, and the provider adds to it only after `sink.write` succeeds, so a write the client dropped does not count. It is then logged as a fifth field. Empty files return before the provider is set, so they log zero.

Other files have to follow. `ServedFileRule` gains `ignoreRanges`, `changingValidator` and `busyAnswers`, and the new behavior names need documenting. The manifest writer and reader must carry the three fields. The release builder must set them from new fault names ("cut-once", "stall-once", "corrupt-once", "ignore-ranges", "validator-changes", "busy"), and the fault list must describe them. On the client side the transfer settings need extra request headers for Range and If-Range, and a way to ask for a fresh connection on retry.

Tests should pin down several things. Busy gives 503 for exactly the first two requests of a package and a normal answer after that. With a once-only fault, the first answer is cut, stalled or damaged and the second arrives intact. A range request with a matching If-Range gets a partial answer, while a stale validator, or ignore-ranges, gets the whole file. With validator-changes, two successive answers carry different ETags and dates. Throughout, the logged byte count should equal what the client actually received.